The TMX import report counts as left out only tiles whose id falls in no tile set. Tiles whose id lies beyond their set's tiles are also dropped silently, and they go unreported. The report should count every drawn-layer tile that has no image, and call them unknown tiles.

Right now drawnTileSets walks the drawn layers once and does two jobs. It collects the sets in use, and it counts as unknown every nonzero gid for which art.tileSetOf returns a negative value. That count runs before art.load, so it can only see ids outside every set. An id past the end of a set's image still maps to a set, so it is not counted. collectTileStacks then leaves it out without a word. A correct count needs the loaded artwork, and the set list has to exist before loading can happen. So the count cannot stay in the same pass. I'll make drawnTileSets return just the set list. I'll add a separate unknownTiles function that importTmxFile calls after art.load. It will test art.drawing(gid & TmxTileIdMask).image for each nonzero gid. Because the set list comes out of the same loop, folding the count into it again looks tempting, but that runs into the ordering problem.

The report label changes to "unknown tile"/"unknown tiles", and the ImportSummary comment needs updating to match. A test should build a map that has one gid in no set and one gid beyond its set's last tile, and check that both are counted. It should also check that empty cells (gid 0) and tiles on hidden layers are not counted. I should probably also check what art.drawing returns for a gid of no set, to make sure it comes back without an image rather than misbehaving.